The code that writes the export title row, which takes the field titles from PKPFExportTitel and appends them as the first row, exists in two places: in UeberschriftWegschreiben and again in the direct export path auswahlDirektExportieren. The two copies can drift apart. The header row should be built in one place so both paths always produce the same title row. Error handling stays as it is for each caller.

UeberschriftWegschreiben copies each of the PKPFExportFeldAnzahl titles from PKPFExportTitel into a TPKPFExportWerte and appends it to the TPKPFExportZeilen. It wraps this in try/catch and reports failures through RegisterCurrentException under the name "UeberschriftWegschreiben". auswahlDirektExportieren repeats the same loop inline when it reaches the first record. I want one helper in an anonymous namespace that holds just the building and appending, with no exception handling. Both sites call it.

I don't call UeberschriftWegschreiben from the direct export. It swallows exceptions and registers a message, and the inline copy never did that. Calling it would add a report and would let the export carry on without a header where it used to fail. So the helper leaves exceptions to each caller. UeberschriftWegschreiben keeps its try/catch. In the direct export a failure behaves as it did before: it probably ends only that export attempt. I'll leave a short comment there saying why it doesn't reuse UeberschriftWegschreiben. The `erste` flag handling stays the same. A test should check that both paths produce an identical first row matching PKPFExportTitel field for field. It should also check that an exception while appending is still registered only from UeberschriftWegschreiben.